Invalidating stale results after an edit sits with the run-mode transitions, next to their own copy of the sheet-command reset. Two other places keep identical private copies of that reset. Results invalidation belongs with the other menu-state transitions, and the reset should be defined once.

Today `InvalidaResultados` lives in the mode/run transitions file. It switches off `mnarqSalvaDXF`, `mnopObs` and `mnTreProfile`, clears status panel 4, hides the sheet panel and grid, and calls `LimpaComandoPlanta`. That helper is a private anonymous-namespace function, and two other files define the same one-liner on their own. Each copy resets `ComandoPlanta` to `LarguraComandoPlanta` blanks. I'll make `LimpaComandoPlanta` an inline function beside the `ComandoPlanta` global, drop the three copies, and move `InvalidaResultados` into the menu-transitions file next to `AplicaMenusFechaCalculo`. It is partly menu toggling, so that is where it fits.

That file then needs `JanelaPrincipal.h` for `Janela()`. Its header declares the function, keeping the comment that clearing `ResultadosCarregados` is the caller's job. The old header includes the transitions header, so existing callers probably still compile, though I should check. `EscondePlanilhas` stays where it is and uses the shared helper. Behaviour is unchanged, so a test should pin that invalidation still disables those three entries, hides both sheet views and blanks `ComandoPlanta` to its full width.